The three entry points that analyse an MPEG audio stream (reading only the first header, scanning every frame, and scanning quickly) each repeat the same setup. That setup is putting the stream into non-strict mode, creating the object and locating the first header. Any future change to it has to be made three times and can drift. Each public function should behave exactly as today but share a single setup path.

Right now ReadFirstHeader, ScanAllFrames and ScanQuick each build a TNonStrict guard on the stream, make_unique a TMPEGAudio and call FindFirstHeader. The last two then call WalkFrames or QuickLength before returning. The only difference between them is that optional second step. I want one private helper that does the guard, construction and header search. It takes a pointer to a TMPEGAudio member function with signature void(TSeekableStream&) and calls it on the new object when the pointer is non-null. ReadFirstHeader passes nullptr. The other two pass &TMPEGAudio::WalkFrames or &TMPEGAudio::QuickLength.

I could pass a std::function or a lambda instead. But both candidates are already members with the same signature, so a member pointer is the simplest fit and needs no extra header. The TNonStrict guard must stay alive around the second step as well as the header search, so that the walk and the quick length still run in non-strict mode. Keeping it as a local in the helper does that. The header needs the helper declared, probably as a private static. Tests should confirm that all three entry points return the same header data and length source as before, including when FindFirstHeader or the later step throws.